Requests on model variants that contain host-side (CPU) layers cannot be run end to end today. Such a variant should run its layers in order and return the model outputs as float32 tensors. The first layer that fails should report its status, and the request's activation-slot share should always be released so later requests aren't starved.

Today ModelImpl has paths for NPU-only variants, such as runNPUOnlyVariantMapped and submitNPUTasks, but nothing walks a variant whose layers mix NPU bundles with host layers. OpDesc is gaining runCPU, prepareInputs2/3 and constant parsing, so host layers can now compute. What is missing is a per-request driver in ModelImpl that runs the layers in order. I'm declaring runModel, which takes the inputs, cacheSize, batchParams, variantIndex and requestId. It returns the output tensors, and the status goes into an out-parameter. I'm not reusing the NPU-only functions' StatusCode-return-with-outputs-parameter shape, because the host results are tensors runCPU returns, which may share storage with their inputs, so the function has to hand them back itself.

The important edge case is failure partway through. The first failing layer's status must come back with an empty vector, and the activation-slot share must be released on every exit path, so a scope guard is a better fit than manual cleanup. I still need to check how the slot share is acquired elsewhere. Tests should pin three things: outputs come out as float32, the first failing status is propagated, and the slots are freed after both success and error.